A window that Qt does not paint, whether hidden or minimised, still lays out every frame it is asked for. A log that keeps growing while its window is minimised is one example. The text measurer's caches only end a round when a window is painted, so in such a window the values that do not fit are held for a round that never closes, and memory grows without bound. Measuring in an unpainted window should stay within the measurer's budgets, and the cache usage it reports should count what is held as well as what is kept.

Today the measurer's caches keep values up to a budget. A value that does not fit goes on the `held_` list and is dropped at the latest when `next_round()` runs, which frees everything held and advances `round_`. That call comes from painting. When Qt skips painting a hidden or minimised window, `relayout` keeps calling `lay_out` and measuring fresh text, and nothing ends the round. The held list then grows without limit. It is also invisible in the numbers: `CacheUse` reports `cost`, `budget` and `let_go`, but `cost_` counts only kept entries, so a check of `cost <= budget` passes while memory climbs.

I track the held cost in the cache. A `held_cost_` field goes up when an entry is inserted without room, comes back down when a held entry is erased, and resets in `next_round()` and `clear()`. It is exposed as `held()` and as a new `held` field on `CacheUse`. `QtTextMeasurer::cache_use()` has to take the largest held cost across faces, as it already does for cost, and it needs to cover the words, pairs and characters caches.

For the fix itself, one option is to make Qt paint anyway, or to stop laying out unexposed windows. The first fights Qt, and the second changes what a window does when it is asked for a frame. I would rather have the window remember whether it has laid out since it was last painted. `paintEvent` clears that flag. In `relayout`, if the flag was already set when we lay out again, the previous layout will never be painted, so nothing it measured needs to stay held, and I end the measurer's round before laying out. The first layout after a paint leaves the round open, so values measured for a frame that is about to be painted survive until that paint. Because `drawing` is shared among the App's windows, ending a round early on account of one unpainted window might drop values a painted window held in the same round. That costs re-measurement, not correctness, but it still needs a look.

The test must cover both ways Qt skips painting. For a hidden window, I open it with `show` false. For a minimised one, I need a real X session with a window manager: I wait until the window is exposed, minimise it, and wait until it is no longer exposed. Then I run 60 frames, each with 2000 new words, and after each `notify` I wait for the render count to rise.

Afterwards, every cache must satisfy `cost + held <= budget`. The "measured words" and "measured texts" caches must report `let_go > 0`, which proves the frames actually overflowed them rather than passing trivially.